The HTTP listeners for the API and for metrics run with fixed connection and timeout limits. An operator cannot tune header, idle, body, write and drain timeouts, drain size, connection count, header memory or chunk overhead from the YAML file. These settings should be configurable per listener. The API's keys go under `api`, and the metrics keys sit at top level beside `metrics_listen` with a `metrics_` prefix. Zero or absent takes a default, negative values are refused with a clear message, and non-integer values are rejected by the parser. Tests should cover reading, defaults and refusal.

Today the config records carry no listener limits at all. APIConfig has only listen, token and desired_ttl, and Config has metrics_listen and metrics_accept_entries. The listeners therefore get whatever they hard-code. I want one per-listener struct of nine int64 fields, held in APIConfig and in Config. A single table names each limit's api key and its metrics key, points to the field, and gives the two defaults. The defaults are the same for both listeners except max_connections, which is 512 for the API and 128 for metrics.

I drive everything from that table instead of writing eighteen schema entries by hand. The decoder's field arrays get the limit fields appended at compile time. applyDefaults fills in any zero from the table, and validate walks the table last. For the API it reports "api.<key> must not be negative", and for metrics it reports the bare metrics key. Writing the entries by hand would invite a key, a default or an error message drifting apart between the two listeners. The existing comment that says the sign of the limits is not checked now has to say the rails limits, since the listener limits are checked. The daemon also needs to turn these into http limits and fit the connection counts to the open-file limit, but that sits elsewhere.

Edge cases are these. Zero means default, so an explicit 0 in the file gives 512 for api max_connections. yaml-cpp's Int64 decode probably accepts hex, so metrics_drain_bytes written as 0x10 should give 16. A quoted "5" should fail in the unmarshal step, not in validation, and the error should name the line and the !!str-to-int64 mismatch. kMinimal ends inside rails, so the api keys have to be spliced in after the token line, and the metrics keys can simply be appended.

The tests should pin down all of this. One reads a couple of explicit values per listener and checks that unset fields take their defaults (120 idle, 10 header timeout). Then it loops over the table and sets every api key and every metrics key to distinct values, so that each key lands in its own field and none is crossed. A second test checks the exact negative-value messages for one api key and one metrics key, and the exact parse error for the quoted string.